When a runner is rebuilt, its status str is reused from the previous Runner only after the status text is compared to the stored str again, even though in most rebuilds the status has not changed. The status str should be reused without that string comparison whenever the status is known not to have changed since the last build. Reuse whenever the text still matches must keep working, and rebuilds should get cheaper.

Right now `build_runner` calls `same_text` on the previous Runner's status `Held` and the cache's current status text on every rebuild. Only when that fails does it make a fresh str with `to_python`. Most rebuilds come from price changes, so the comparison usually succeeds and is wasted work. `RunnerMap::set_status` already returns early when the text is equal, so it is the one place where the text really changes. I'll give `RunnerStatus` a `uint32_t` version that `set_status` bumps. `RunnerCache` will remember the version its cached runner was built at, and `to_market_book` records it right after `cached_runner.replace`. When the two versions match, I borrow the held ref directly. Otherwise I fall back to `same_text`, so a status that changes and then changes back still shares the str.

Wrap-around is harmless, because the value is only ever compared with a recent one. The stored version starts at 0, the same as a fresh status, and is only consulted when a previous runner exists, so that start is consistent. Tests should check three things. The status object should be identical across a price-only update. A status change should produce a new str with the new text. Changing the status back to the earlier text should still reuse the equal str.